Shot-pair timing checks are thrown off by a single bad pick. A receiver picked a cycle wrong on an emergent onset can decide a pair's time, and a shot is then flagged for a timing error it does not have. The delay uncertainty also uses one file-wide scatter, though pick quality varies from source line to source line. Pair times should be robust to such isolated mispicks, and the uncertainty should reflect each line's own picking.

Right now, when B's source sits on one of A's receivers, timeAB is that receiver's raw pick, read through FbPicks::pickTime in SpreadView::timeAt. On emergent onsets single picks scatter by a cycle, so one mispick can decide the whole pair. My plan is to compare that receiver's residual about A's fitted curve with the residuals of its neighbours along the spread. If it stands more than 8 ms off theirs, I move it to their residual. If it is nearer, I leave it, because a few ms is likely the station's static, which also sits under the source there and cancels across the pair. This only works when the view has a fit, so measurePairsAgain has to fit each held shot (when it has at least MinPicksPerSide picks) and call setFit. The neighbours need bounds on how many are taken, how far away they may be, and a minimum count. In the spreadTimeAt test, a pick 12 ms late should read as the truth, and one 3 ms late should keep its 3 ms.

For the uncertainty, the floor on TimingEstimate::uncertainty is currently the scatter of all shots' delays about zero. Pick quality belongs to a line (its ground, its crew's day), so I'll compute the scatter per source line. A line with too few paired shots falls back to the file-wide value. The header comments on timeAB and uncertainty need rewording to match.